The wheel-draw explorer spells out each per-side quantity by hand, once for the left side and once for the right, in several places. These include filling from the main window, reading a side for drawing, the drag fields, and the no-drop spin controls. The lists can drift apart. Each quantity should be described once and shared, so that every use agrees.

Today frmWheelDraw names every pair of side fields separately wherever it needs them. fillFromMainWindow copies crosses, flange, spoke, area, hole and end diameters one by one. side() picks each field with a left/right ternary. dragFields returns a flat list of twelve fields. noDropSurfaces lists spin controls by name, and that list has spnNumCrosses but not spnNumCrosses2. This shows how easily the lists fall out of step. My plan is to declare a static sideRows() table in the header, typed on the shared SideRow/SideTable templates from side_rows.h over SideSpec from wheel_design.h. Each row holds the field and spin members, a text or index pointer into SideSpec, and the caption and grid details.

I also add sideValues(Side), which reads one side's fields into a SideSpec, with the cross count parsed via CountOf. side() is then built from it. Filling from the main window goes through designFromFields() rather than reading its widgets directly. The txt_csa row has no spin and no caption, so loops over spins have to skip null entries. A test should check that sideValues round-trips what filling writes on both sides, including the cross index. It should also check that both cross spins now count as no-drop surfaces.